Several test files each carry their own hand-rolled "poll until true or give up" loop. They use different sleep intervals, different limits and slightly different comparisons. This live end-to-end test has one more inline copy inside `ask`. The hooks type the test uses has also been renamed from `chan::WakeSender` to `channel::WakeSender`, so the file no longer matches. The waiting should behave the same in every test and be kept in one place.

Right now `ask` submits a DNS query through `core.submit_packet` and then spins by hand. It computes a give-up time 20s out and loops while `delegate.packets().size() <= before`, sleeping 2ms each turn. If the deadline passes it returns `std::nullopt`. Other test files have their own variants: a 10s/1ms template, a 10s/2ms `std::function` version, and the h2 driver wait. Keeping several copies invites drift, so I'm relying on a single `testing::eventually` helper pulled in from `support/eventually.h`. It takes a predicate and a limit. I pass 20s explicitly so this slow live test keeps its longer budget instead of picking up whatever default the helper has. The predicate has to be exactly the inverse of the old loop condition, `size() > before`, so that `packets().at(before)` is still valid when I read it afterward. A timeout still returns `std::nullopt`, and the reply parsing after that stays unchanged.

The hooks lambda in `make_live_core` also needs its parameter changed to `channel::WakeSender`, since the namespace was renamed. There is no new behaviour to test here. The existing live queries should pass as before, and a missing reply should still fail within the 20s bound rather than hang.